The authorisation gate, meaning the code box, its OK and Cancel buttons, its label and the teal panel around them, is built directly inside the main window. The window exposes each of those controls as a public member, and the tests reach straight into those members. This keeps the gate's widgets tied to the main window's layout and makes the gate hard to move into a part of its own. The gate should become self-contained. The tests should keep checking the same gate behaviour through the controls' object names, the way they already find every other control.

Today the main window's gate-building code creates Panel6, Label17, Edit6, Button22 and Button20 as public members. It wires OK to checkCode, Cancel to cancelAtGate, and Return and Enter in the code box to a click on OK. This test file uses those members everywhere. It types into form->Edit6, clicks form->Button22 and form->Button20, checks that form->Panel6 is hidden once the gate opens, and reads the echo mode and the text kept in Edit6 after a wrong code. As long as the tests depend on those fields, the gate cannot move out of the main window. I am moving it into its own panel object, and then those fields stop existing.

I could give the main window accessors to the new panel and let the tests go through them, for example something like form->gate followed by the code box. That would only move the coupling one level deeper. The rest of this file already finds controls with child<T>(form.get(), "name"), as with DBGrid2, BitBtn8, BitBtn9 and Edit2. Using the same lookup for Edit6, Button22, Button20 and Panel6 makes the tests describe the window by the names a person sees in the form. It also keeps them indifferent to which object owns the widgets. The shared typeCodeAndConfirm helper, the benchmark driver, the member-panel test that compares maxLength, and the contrast test on Label17 all need the same treatment.

This puts a requirement on the new panel. Its widgets must keep exactly these object names and stay descendants of the main window. Panel6 must still be a QFrame, because the lookup asks for that type. Edit6 must still be a QLineEdit in password mode, and Button22 and Button20 must still be QPushButtons. If the lookup helper requires a single match, each name must also be unique under the window. Edit6 and Edit2 are distinct, so the code box and the stored-code box in the other panel should not collide, but the lookup helper's exact behaviour still needs a look.

In the test that collects enabled widgets while the gate is shut, the loop excludes Panel6 and everything inside it. That loop now looks Panel6 up by name on each pass. The cost is small for a test. The outcome matters more: it must still hold that nothing outside the gate is enabled. On the window side, setOutsideGateEnabled will compare against the new panel instead of Panel6. So the panel object itself should be the widget named Panel6, or the exclusion in the test and the exclusion in the window will drift apart. I will check that when the panel class is written.

The assertions themselves stay as they are. After a wrong code, Edit6 keeps the typed text "for another try" and Edit2 stays empty. Return and Enter in the code box confirm the code, so "12" fails, "34" appended succeeds, and only one message box appears. Clicking Button22 after the stored code changes in the database opens the gate. Button20 closes the window. Panel6 is hidden after unlocking. Edit6 echoes as a password. Keeping these exactly as written is the point: they are what proves that pulling the gate into its own object changed no behaviour.

One line that compares the kept text in Edit6 grows too long after the rewrite, so I will wrap it to keep the formatting consistent. No new test is needed in this file. The existing ones, now expressed through object names, are what should pin the gate's behaviour across the restructuring.